The hypergeometric log-factorial table comes back as a raw heap pointer that every caller has to free by hand. Missing that free, or leaving early on an error, leaks it. The table should own its memory and release it by itself, while keeping the same values and indexing.

Today `createLogFactorialArrayForHypergeometric(n)` returns a `Real*` that the caller must pass to `std::free`, and the test does exactly that. Every use site carries this burden. If a `fail` between allocation and free leaves the function early, the buffer is never released. I want the function to return a `ScratchBuffer<Real>` that frees itself when it goes out of scope. This is the same owning scratch type the station maps already use for their completion tables, so I am not adding a second ownership style. The test keeps indexing `table[0]` and `table[5]` directly and drops the free. It should still pin `table[0]` to exactly 0.0 and `table[5]` to log(120) within 1e-14.

The test needs the header that now declares the function or its return type, probably `containers/array_distributions.h`. That still needs a check. Separately, PMF and container `elements` storage seems to have changed shape. Passing it straight into a vector range constructor alongside a plain pointer end is presumably no longer reliable. A unary plus forces pointer conversion so both iterators share one type. The `entries` helper here needs this, as do a similar helper in the accumulator tests and range constructions in the container tests.